Loading a new file into the movie player stalls the interface. Before the new file starts opening, the old movie is stopped and freed right away, and stopping a pipeline waits for its threads. For a large video that takes tens of milliseconds, on every file switch. The old movie should be let go without holding up the caller. Nothing of it may reach the player any more, and its file must still close soon afterwards. Shutting down still releases the movie at once.

Today Load begins with Unload, which cancels any running open and halts playback. It then stops and destroys the current movie on the calling thread. Destroying it waits for the pipeline's threads, and that wait falls on the GUI thread for each new file. My fix is to keep the cheap steps inline, CancelOpening and Halt, and hand the old movie off. I disconnect all of its signals so nothing stale reaches the player, move it to one long-lived worker thread, release it from m_movie and deleteLater it. Its deferred delete then runs on that thread. I call update() so the widget stops drawing the old frame. A single lazily created QThread is enough. I reach it through a function-local static and touch it in the constructor's one-time setup, next to Prewarm, so it exists early. I want to leave Unload itself as it is, because shutdown still calls for immediate release.

At program exit, the post routine already gives running opens a short grace period. After that wait it should also quit the releaser and wait up to a second, so pending deletions get a chance to finish without hanging the exit forever. The header comment on Load needs to say the release now happens in the background. The test for old-movie release can no longer expect the old pointer to be gone at once. It should check that the player now holds a different movie, then QTRY_VERIFY that the old one is destroyed and that small.ogv is no longer held open. Shutdown should still leave no movie immediately.